Neither the desktop program `trazel` nor the batch tool `trazel-cli` can report its version. Both should accept `--version` and print the same "trazel <version>" line. `--version` and `--help` on the desktop program should also work without a display, for example over SSH or in a script, and should not open a window.

Today the desktop app uses wxIMPLEMENT_APP, so wx owns `main`, and every invocation goes through wxEntry before our argument handling runs. Even `--help` therefore needs wx to initialise, and without a display that probably fails before any usage text comes out. To answer those flags first, I need my own `main`. I'll switch to wxIMPLEMENT_APP_NO_MAIN and run parse_launch on argv. I'll print the version or kUsage and exit before wx starts. The alternative, handling it inside OnInit, would still require a display. My `main` has to do what the macro's `main` did. That means calling wxDISABLE_DEBUG_SUPPORT before wxEntry, so release builds keep suppressing assertion dialogs.

Launch gains a `version` field. parse_launch sets it for `--version` only before `--`, and kUsage gets a second line for it. The CLI gets a matching branch, and its usage text mentions the flag too. Tests should pin down three things. parse_launch should set version for `--version`, and should not set it when `--version` comes after `--`. And both programs should print the identical line.